Resizing through `ImageRow::resize_from` (and `resize`) refuses any target wider or higher than 32767. That limit only matters for the area-average scalers. The nearest scalers (mode 0, and 8-bit pixels in every mode) and the formats without a scaler can produce such targets fine, so large nearest-neighbour enlargements fail for no reason. The 32767 target limit should apply only where averaging actually runs: modes 1 to 4 on formats with channels. The source limit stays as it is. The header comment and the tests should state exactly which cases are refused.

Right now `resize_from` rejects the requested size with `throw_bad_size("ImageRow::resize", w, h)` whenever `w` or `h` exceeds `area::max_side`. It does this for every mode and format, before looking at what will do the work. The source sides are checked against the same bound just after. The header documents both as "a side above 32767 on either image".

The cause is that the check is tied to the wrong thing. The area averages address target pixels by 16-bit indices, so they truly cannot take a wider or higher target. The nearest scalers and the paths with no scaler (Pel16, Pel32, mode 5) have no such restriction. They pay the cost anyway.

I could try to work out which scaler runs at the call site, or widen the indices in the averages. Widening is a larger change inside hot loops, and it is not needed for this. I would rather give the dispatch's own rule a name: a `constexpr` `runs_area_average(mode, format)` next to `scaler_key`. It is true for `resample_clamp` through `resample_wrap_xy` on `fmt_rgb888` through `fmt_rgba4444`. The target check in `resize_from` is then guarded by it, using `source.format.id`, because the source format decides the scaler. Keeping the rule in one place beside the dispatch declarations means it can be read against the dispatch. I still need to confirm that those id ranges match the dispatch exactly, so the guard neither lets an averaging case through nor blocks a nearest one. The source-side check stays unconditional. I have no reason to relax it.

On edge cases, the same-size shortcut runs before any of this, so it is unaffected. An empty target still needs no pixels. A keyed 8-bit, Pel16 or Pel32 image should still throw "NOT IMPLEMENTED" on `resize` in modes 0, 1 and 4, and its bits, width, pixels and `key_flag` should stay as they were. Resizing into a separate image from a keyed 8-bit source to a different size goes through the nearest scaler, and the result carries no key. The same-size copy from that keyed source into an existing image currently throws "NOT IMPLEMENTED" only after the target has taken the source's width and 8-bit format. Its key flag stays 0. I will record that in a test as the code behaves today rather than change it here.

The header comment has to change as well. It should say the source side is limited to 32767, and the target side is limited only in an averaging mode (1 to 4) of a format with channels. Everything else in that comment still holds.

The test should pin the new acceptance with a spread of cases:
- rgb565 mode 0 at 40000 by 1
- rgb888 mode 0 at 1 by 32768
- 8-bit in mode 1 at 40000 by 2
- 8-bit in mode 4 at 2 by 33000
- Pel16 mode 1 at 32768
- rgbx8888 mode 5 at 1 by 40000

Each should end with the requested width and height. Where a nearest scaler runs, the pixels should match `resample_model::nearest_scale` from a 3 by 2 random source. The existing refusals, such as the empty-source message, must keep passing unchanged.